The HEIF helper program can only convert one picture per run, so making thumbnails for a folder of HEIC, HEIF or AVIF pictures means starting a new confined process for each one. The helper should also accept a batch mode, under the same `--lot MEMOIRE` call that brevandoux-image takes. In that mode it draws thumbnails for many HEIF-family pictures one after another, within the same memory limit and confinement.

Today main in brevandoux-heif knows only `--convertir`, which fills an executerConversion callback with decoderHeif and aLaTaille. Any other argument prints the usage line. brevandoux-image is gaining a `--lot` mode through the shared image/lot.h: it fills a Lot with accepte, tailleMax, dessiner and dernier, then hands it to executerLot. HEIC and AVIF are left out of that batch because libheif may not be linked with libemf2svg, so this program has to offer the same mode for those formats. The simplest way is to reuse Lot and executerLot with ReglagesConfinement{}, as the conversion branch already does, rather than writing a second batch loop. The same memory limit and confinement then apply, and the two helpers agree on the protocol.

For accepte, I use estFormatHeif with a leading dot added, since the Lot passes the format without one. tailleMax is kTailleImageAjouteeMax. dessiner passes the target size straight to decoderHeif and skips aLaTaille, probably because fitting to the thumbnail happens in the lot code. dernier always returns false, because nothing here needs finitLeLot. The usage text and the header comment have to mention the new mode. A test should check three things: a HEIC batch yields thumbnails, a non-HEIF format is refused, and a bad argument still prints the usage.